Right after a camera connects, the status command sometimes reports the connection kind as "none" even though the device is connected over USB or the network. Status should report the actual connection kind, so that scripts checking it immediately after connecting get a correct answer.

Status creates the interface object through CreateIF, calls GetConnectKind once, and maps 1 to "usb", 2 to "network" and anything else to "none". The trouble is ordering inside the plug-in: it signals the connection, both the event and the flag, a little before it records what kind of connection it is. A status query that comes right after connecting can therefore see a connected device whose kind is still 0, and it reports "none".

I can't change the plug-in, so on this side I'll poll. When the kind reads 0, I sleep kPollMs and read it again, and I stop once it is non-zero or about one second has gone by, using a new settle constant. A device that really has no kind then costs at least that second, and a non-zero value returns at once with no wait. The mapping and the Release call stay as they are. A test should use a fake interface that returns 0 for the first few calls and then 1, and check that the result is "usb". It should also check that a kind that stays 0 ends the loop with "none" after the bounded wait.